Small unpacked answers, such as confirmations or short text replies, keep the whole decode block allocated for as long as they are held, which can be the full 64 KiB. The memory they hold should be about their real size, while large pieces keep being handed over with no extra copy.

UnpackWhole allocates a string of WholeCapacity() bytes. That is eight times the body size, clamped between kWholeSmallest and kWholeLargest. It decodes into that string, resizes it to the decoded size, and moves it into the TMemoryStream. Resizing down does not release storage, so the answer keeps the full capacity. For a piece that packs at about 2.4 : 1 this is fine, and avoiding a second block matters when several answers are unpacked at once. A confirmation or a text answer is different: it decodes to a few hundred bytes but still pins the whole block, probably the 64 KiB smallest size.

I'll call shrink_to_fit only when the decoded size is under half of out.capacity(). Large outputs keep the no-copy handoff, and small ones get one cheap copy into a block of their own size. Always shrinking would add a copy to every piece, which the current comment explicitly avoids. The comment above WholeCapacity also has to drop its claim that only the pages the output reaches become resident. A test should check that a tiny answer ends up with a capacity near its size, and that an output over half the capacity keeps its block.